Splitting a run into parts across processes has two gaps. The rule that decides which chunks each part plays, and what each part file is called, can only be checked through whole runs. Nothing confirms that parts follow one another without overlap, stay even, and still work when there are more parts than chunks. Second, when a part file cannot be written, for example on a full disk, the user should get one clear error with the system's reason. No part file and no temporary file should be left behind, so a later merge never picks up a broken part.

As far as I can tell, the chunk ranges for `--part k/n` are computed where the run is driven. The part run tests in this file exercise that only end to end: three processes, five whole chunks plus a short one, then a merge. That checks one split. It says nothing about the general rule, so a rounding mistake at odd sizes or with thousands of parts would slip through. I want the split and the file name reachable from tests on their own, so I am including the part-file header here and testing those two directly.

The test should pin the invariants rather than a formula. Part 0 must start at chunk 0 and part n must start at `chunks`, so the parts tile the run exactly. Each part's size is the difference between consecutive starts; it must never be negative, and sizes may differ by at most one. I sweep chunk counts of 1, 6, 7 and 1000000 against part counts of 1, 3, 4, 8 and 9999. That covers exact division, remainders, a single chunk, and far more parts than chunks, where most parts come out empty. The name needs two checks as well: `part-0003-of-0010.kragmoor-part` for the zero padding, and 9998 of 9999 at the top of the four-digit range.

For the write failure I make the part's temporary path a symlink to `/dev/full`, so writing to it fails with the system's no-space error. The test is skipped where that device does not exist. It expects exit code 1 and exactly the message `kragmoor-sim: Cannot write <name>.tmp: No space left on device`. The directory must then hold only `ReelSetup.ini`. That means the failing path removes the temporary entry, symlink and all, and never renames a short file into place. The writer probably needs a look to be sure it checks the stream after the final flush and cleans up on that path.

The field list that serializes `RunState` is the other risk: a new field could be silently left out of part files. A `static_assert` on the struct's size on 64-bit targets (27080 today) makes that a compile error naming both `EachField` and `kPartFormat`. I prefer that to a comment alone.